Several test files each build a loopback HTTP server that the kernel lists as owned by another user, and each repeats the same uid switching in slightly different ways; one copy never checks that the switch took effect. Tests that check requests never reach another user's listener need one shared, checked way to get such a server.

Right now the uninstall test for ServeShutdown, when running as root, calls setfsuid(65534), builds a LocalHttpServer, and restores the old fsuid. It never checks that the fsuid really changed. If it did not, the "other user's" socket would belong to us and the test would check the wrong thing. Other test files carry their own copies of this code: serverOfAnotherUser, dashboardOfAnotherUser, and an inline block in the sound-cue test. Those copies do check the switch by reading the fsuid back with setfsuid(-1). I want one helper in the testing library, LocalHttpServerOfAnotherUser. It returns a unique_ptr that is null when the process is not root or cannot take the uid. Every caller, and the sys/fsuid.h includes, then move to it.

In this test the call already sits inside a geteuid() == 0 branch. So a null result means setup failed, and I ASSERT_TRUE on it instead of skipping. I bind a reference so the rest of the block stays the same. Where the helper goes in the testing library, and how it restores the fsuid, still needs a look. A unit test for it should pin down three things: it returns null when not root, the fsuid is restored afterward, and LocalListenerOwner reports the server as kForeign.